The benchmark's helpers are loose in two small ways. A comment still refers to a `world` parameter that the program-start helper no longer takes. The `report` function also lets callers leave out the counter-name prefix. Counter names should always be chosen on purpose, and the comment should describe the code as it is.

The comment above the program-start helper says it starts "against `world`". That helper probably now picks its own emote world rather than being handed one, so the backticked name points at nothing a reader can find. I'll reword the comment to say the program starts against its emote world.

`report` writes counters such as `cpu_percent_of_core` and `main_thread_percent` under `prefix +` a name. Its `prefix` defaults to an empty string. When two programs are reported into the same `benchmark::State`, a call that omits the prefix can silently overwrite or blur the other program's counters. I'm dropping the default rather than adding an overload or an assertion, so the compiler makes every caller state a prefix. A deliberately unprefixed call then has to pass "" explicitly. Every existing call site that relies on the default needs a look and an explicit argument. After that, a check should pin down that each run's counter names still come out exactly as before.